In the level editor, the load dialog asks for a file name but never shows which level files exist. Users have to remember or guess names before typing one. The dialog should list the available level files above the name prompt so the user can pick a name from it.

Right now askFileName opens a dialog of kDialogRows rows, prints the title and then reads the typed name through inputLine and readStringField. Save and load share this, so load gives no hint of what is in the Data folder. I want the load path to pass a list of display lines that get printed between the title and the input field. The dialog height grows by the number of lines so the prompt is not pushed off. A defaulted empty vector parameter keeps saveLevelCommand unchanged, and it is simpler than writing a second dialog function. levelFileListLines still has to be written on top of listDataFiles(".dat"). Because that listing comes back in no particular order and may be empty, the helper should do the sorting and formatting.

A very long list could make the dialog taller than the screen, so levelFileListLines probably needs to cap or paginate what it returns. That is worth checking. An empty or missing Data folder should give just the bare prompt, as it does today. A test should check that the listed names show up, that hidden files and files with other extensions are left out, and that the save dialog looks the same as before. The shortcut runner also needs a look. Now that F5 waits longer in a dialog, its key may already be released when the dialog returns.